The test review window reads the paper, work folder, set number and elapsed time from shared global state. It cannot show anything but whatever test last wrote there, and tests cannot check which run it reviews. The review should be given the test it reviews.

Right now Frm_t_over takes only a parent. It passes the global TestPaper to ReviewForm and builds its heading from the global group_no, all through Module1. The answering window Frm_t_main now receives its run as a shared TestRun and no longer touches Module1. So the review has to accept the same run from the answering window, or it would go on reading state that nothing fills anymore.

I'll pass std::shared_ptr<TestRun> into the constructor and keep it in m_run. The paper goes to ReviewForm as an aliasing shared_ptr into the run, together with run->test_path, so the paper lives exactly as long as the run does. The heading uses m_run->group, and the score is shown from m_run->test_clock. A public run() accessor lets tests ask which run is shown, as shownTest does. Every caller that builds Frm_t_over now needs the run in hand, and that still needs a look. A test should pin down that the review shows the set and paper of the run it was handed.